When a host types text into the enable switch, the answer comes from JUCE 7's own text reader for boolean parameters. That reader lower-cases the whole text through the C library before comparing. It also reads past the end of a text that ends partway through a UTF-8 sequence. The switch should give exactly the framework's answer for every valid text: "on", "yes" or "true" in any case mean on, and "off", "no" or "false" mean off. Anything else counts as an integer the way the C library's atoi reads it, on when not zero. The switch must also never read beyond the bytes of the text it is given.

Today the switch parameter only overrides setValue. Text entry therefore falls through to JUCE's AudioParameterBool::getValueForText, which lower-cases the text with the C library and then reads it, and that read can run past the end of an incomplete UTF-8 sequence. I'll give SwitchParameter its own getValueForText override, next to the one FloatParameter already has. It has to reproduce the framework's answers for every valid text, so hosts see no change in behaviour, and it has to stop at the string's terminating zero. Its header comment needs to say this.

I could copy the framework's approach and lower-case the text before comparing, but that ties the result to the locale and walks the whole text. For these six words an ASCII-only, case-insensitive comparison is enough, because no character outside ASCII lower-cases to one of their letters, so the two approaches agree. Words must match exactly: " on", "on " and "onn" are not words and fall through to the integer reading. For the integer I won't call atoi. It is strtol in base 10 narrowed to int, and that narrowing is left to the implementation. Instead I call std::strtol directly and test whether the low 32 bits of the result are zero, which is what our compilers do anyway. That reading keeps leading white space, a sign and digits, so "0x10" reads as 0, "1.5" as 1, "2147483648" as on and "0.9999" as off. I take the raw UTF-8 pointer once and use it for both the comparisons and strtol.

The test should set our parameter beside a plain juce::AudioParameterBool as the reference and require equal answers. It should pin fixed expectations where they don't depend on the C library: case variants, padded words, signs, decimals, hex, overflow near 2^31, the empty string, and non-ASCII such as "Ön" and fullwidth letters. Cases that depend on locale or on the size of long, such as a no-break space before a digit or values past 32 bits, should only be checked against the reference. A seeded random run over pieces that matter to the reader, always valid UTF-8, should catch anything the fixed list misses.